Building the treemap boxes for a loaded scan can crash on the deepest directory trees that the loader still accepts. At least in the sanitizer builds, the thread runs out of stack. If a scan loads, the treemap should build from it without crashing, however deep its folders go. The boxes, sizes and the way small items are lumped together should stay exactly as they are now. Separately, the comment on how box sizes are summed is out of date: it should explain the real reason overflow can still happen.

Right now `boxOfDir` recurses once for each subfolder whose `getSize()` is above `boxThreshold`. Each call keeps a `Children` vector and a `small` accumulator in its frame while its descendants are built. A chain of folders that are each over the threshold therefore costs one frame per level. The loader accepts trees down to `maxTreeDepth`, and in the sanitizer builds those frames are large enough that the deepest loadable chain overflows the thread's stack. Because the depth the loader allows is a deliberate limit, the fix belongs in the box builder.

I could give the worker thread a bigger stack, or lower `maxTreeDepth`. The first only moves the cliff and depends on the platform and build. The second rejects scans that other parts now handle, since the tree test covers `getSize` and `fullName` at `maxTreeDepth`. Instead I make the walk iterative. A vector of `Pending` entries stands in for the call stack: each entry holds the folder, the index of the next subdirectory to visit, the children built so far, and the small total. The code that turns a folder's built subfolder boxes plus its files into a `Box` moves into a helper, `boxWithFiles`. That helper adds file boxes above the threshold, puts the remaining file bytes into `small`, returns a childless box when nothing is big, adds a `Dummy` when `small > 0`, and sorts by size. It is the same logic as the current tail of `boxOfDir`, so the output does not change.

The loop takes `pending.back()`. If a subdirectory remains, the loop either pushes it as a new entry (when it is over the threshold) or adds its size to `small`, then continues. Otherwise it builds that entry's box, pops the entry, and either returns the box or appends it to the new back entry's children. There is one trap. `emplace_back` may reallocate, so the reference `p` must not be touched after a push. Continuing right after the push avoids that. Likewise, the finished box has to be moved out before the pop, and the parent has to be looked up again afterwards. Children still arrive in subdirectory order before the sort, as they do today. The sort is `std::sort`, which is not stable, exactly as before.

Edge cases: if the root itself has no big children, the loop pushes no entry and returns the childless box, matching the early return now. Subfolders at or below the threshold are never pushed, so they cost no stack entry. The stack only grows with the depth of the big folders.

I also fix the comment on `addSizes`. `getSize` no longer wraps unsigned. It now relies on loading to cap one scan's file bytes at `maxScanBytes`. That bound applies per scan, though, and the roots of several scans laid out together can still sum past what int64 holds. So the saturation stays, and the comment should give that as its reason.

A test should build a chain of `maxTreeDepth` folders that are each above `boxThreshold`, probably with the tree builder used in the tree tests. It should check that boxing completes, that the root box's size equals the tree's size, and that following first children reaches the deepest folder. It should also pin down, on a small mixed tree, that the boxes match the current behaviour: big files as their own boxes, small files and small subfolders lumped into one dummy, children in descending size, and a childless box when nothing crosses the threshold. It is also worth checking whether any other recursive walk over boxes, such as `collectFileBoxes` or the layout, has the same depth problem.